Several client test files, and at least one source file, have lines that run past the project's line-length limit. Others are wrapped by hand in ways the code formatter would not produce. Running the formatter over these files today produces a pile of unrelated edits. Those edits bury real changes in review and make the files look untidy next to formatted code.

I want the affected files brought in line with the formatter's output. Running it again should then leave them unchanged. Test behaviour must stay exactly the same.

In the malformed-frame test file, most long lines are single calls or initializers that simply overflow. Examples are the `Cases()` table entries, where a lambda, an expected status and `all` or `1` sit on one line. Others are the `EXPECT_EQ`/`ASSERT_EQ` calls on `client.ReadRegisters(...)` with `device::Result::Read(4)` or `device::Status::NoAnswer` at the end, and the `OpenClient` signature. A few places are hand-wrapped instead. The `ASSERT_TRUE(client.OpenSerial(...).Ok())` calls in the serial-settings tests trail a `).Ok());` that the formatter lays out differently. None of this is a logic problem. The code is just not in the shape the formatter wants, so any later formatting pass creates noise.

I want to run the project's formatter over the file rather than hand-wrap it. Hand edits would only match the formatter by luck and would drift again on the next run. With the formatter, the result is stable. Some of its choices look a little odd, like breaking `client` onto its own line and putting `.OpenSerial(...)` and `.Ok()` on later lines. Others push a lone `all` or `1` onto a continuation line inside a case entry. I accept those rather than restructuring the code, for example pulling the open result into a local, because restructuring is a semantic edit in disguise. It also would not stop the formatter from making the same choice elsewhere.

The same treatment applies to the neighbouring files. In the simulator-backed client tests, long `ReadRegisters` and `WriteRegister` assertions wrap the same way. In the late-answer serial tests, `const device::Result x =` declarations break after the `=`. In the results test, the two aligned two-per-row tables of statuses and libmodbus errno mappings become one entry per line. That is probably because each table ends with a trailing comma, which makes the formatter expand it. In the answer-checking source, the early `return Status::BadFrame` moves to its own line and the ternary at the end of `CheckAnswer` breaks before `?` and `:`.

The edge cases to watch are the ones where reformatting could change meaning. In the results table, the numbering and order of the `failures` entries must stay intact. The test asserts they are distinct and numbered as before, so I need every pair to survive unchanged. The byte strings inside the ASCII cases, like the LRC and odd-hex-count frames, must not be touched; only the whitespace around them moves. The `CheckAnswer` condition and its ternary must keep the same operands and operator order. Wrapping must not turn a statement inside the `for` loop in the silence test into something outside its body. The loop has no braces, so the wrapped `ASSERT_EQ` has to remain a single statement.

Nothing else should need to change. No headers, build files or helpers are affected, because no identifiers, signatures or values are altered. The formatter configuration itself stays as it is; I am conforming the files to it, not adjusting it.

For verification, no new test is needed. The existing suites should compile and pass exactly as before. The malformed-frame cases, late-answer cases, unit checks, trace, serial-settings, simulator and results tests should keep their current expectations. Beyond that, running the formatter again over these files should produce no further changes. That is the real property this work is meant to establish.